The SSH client tests each exercise only one of the two local test servers. The terminal shell test runs only against the test sshd, and the asynchronous shell test runs only against dropbear. A difference in server behaviour can therefore go unnoticed. Both tests should run against both servers, with each run clearly named after its server. When the servers are not running, these tests should fail with a clear message instead of quietly passing. Whatever the tests send should also arrive the same way on either server's shell, so the results do not depend on the server.

Right now ShellOnATerminal opens with QS_REQUIRE_PEER(port, "QS_PEER_SSH_PORT"), and AsynchronousShellToTheServersClose opens with the same macro on "QS_PEER_DROPBEAR_PORT". Each test is a plain TEST_F, so it covers only its one server. The macro probably skips the test when the variable is unset, which means a missing server looks like a pass. Nothing in these two tests depends on which server answers. What changes is only the port, so they are natural candidates for a value-parameterized suite.

I'll derive SshClientServerTest from SshClientTest and from ::testing::WithParamInterface<const char *>, with the environment variable name as the parameter. A small Port() helper looks the port up through test::PeerPort(GetParam()). That helper lives elsewhere and probably already backs the macro, but its contract for an unset variable still needs a look. I'm assuming it returns 0 in that case. Port() records an EXPECT_NE with a message naming the variable, and the test body follows with ASSERT_NE(port, 0) to stop early. A helper returning a value can't use ASSERT itself, which is why the two checks are split this way. I'd rather fail than skip here, because the other option is a suite that is silently empty on a machine without the servers. The other TEST_F tests that still use the macro are outside this change.

INSTANTIATE_TEST_SUITE_P goes at the end of the file, with "QS_PEER_SSH_PORT" and "QS_PEER_DROPBEAR_PORT" as values. A name generator maps them to "Sshd" and "Dropbear", so a failure report says which server misbehaved rather than showing an index.

Running the terminal test against dropbear raises a question about the key section. The test writes "echo key-" limited to 8 characters, sends the two-byte UTF-8 "é" through SendKey, then sends 13 and searches for "key" followed by "é". If those bytes go to the shell's interactive line editor under the C locale, the editor can read each high byte as a meta key and mangle the line. Which server's session gets that locale probably differs, so the result depends on the server. Changing the server configuration would be fragile. Instead, the test first runs "echo ready-$((1+1)); cat" and waits for "ready-2", the computed form, so the search can't match the echoed command. The typed bytes then reach cat on a plain terminal line and come back whole. After the search, SendKey(4) sends end-of-file so cat exits and the shell is back before Break, Control(99) and the following "echo still-$((1+1))" check. Without that EOF, the later lines would be fed to cat and not to the shell.

The edge cases are a missing server, which should fail loudly with the variable named, and a cat that doesn't end. If cat kept running, the later still-… expectation would probably break, so the order of EOF before Break matters. The Count value of 21 for the later WriteLine is kept unchanged. I'm assuming it is the number of characters written, so running cat beforehand shouldn't affect it.

Once the change is in, the suite should show that each behaviour holds against both servers: the terminal size settings, line searches, the whole multibyte key, Break and unknown control codes leaving the shell alive, and, in the asynchronous test, the shell ending at the server's close. Each run should be reported under the Sshd or Dropbear name.